When the read-back check of a finished export cannot prove the output bad, the encoded file must be kept, bytes and all, under its final name. Today the export only knows the file by the path it was written to. If the user moves or renames the output folder while the check runs, the export loses track of the file and cannot reliably find or keep it. Export needs to locate the very file it encoded, either where it was written or in its folder's new place. It must never mistake a different file under that name for its own result.

In TemporaryOutput::remove there is a local lambda named same_file. It treats the file as ours when no identity was recorded, or when the device and file ids match identity_. Only remove() can use that comparison. The export side now needs the same device-and-file test to ask whether the file ffprobe was given is still the one at some path. So I am lifting the comparison into a free same_file(a, b) next to file_identity, and renaming the local lambda to ours. It keeps its "no identity means ours" rule, which is specific to removal.

Next I am adding TemporaryOutput::where_now(file). First it checks path_ itself by identity. If the folder has moved, it uses the folder handle we already keep open. On Linux, readlink of /proc/self/fd/<folder_fd_> gives the folder's current path. I join the temp file's name onto that and check identity again. If the folder was deleted, the kernel appends " (deleted)". That joined path then names nothing holding our file, so the identity check turns it down and I do not need to parse the suffix. I also guard against the readlink result filling the whole buffer, since that may mean truncation. I considered following the file by name alone or trusting the folder path without checking. Either could return a stranger's file, and only an identity match is proof. On other systems where_now does no handle-to-path lookup, so it returns nothing once path_ no longer holds the file. An empty path_ also returns nothing.

The caller is find_result on the export side. It checks the written path first and then falls back to where_now. It needs same_file exported, so the declaration probably needs adding to the header; I still need to look at that. The export also gains a Refused outcome, so that only a file ffprobe read and rejected gets removed.

Tests should cover these cases: the file is found at its original path. It is found after its folder is renamed while the check runs, at least on Linux. A different file placed under the same name is not claimed. After the folder is deleted, no path comes back. The kept file's bytes must survive intact.